Every place that reads or writes through a Connection (Connection::execute, Query::open, the ForwardReader constructor, ReadVisitorNames) repeats the same "reopen a lost server, then refuse if there is no connection" preamble. Three of them hard-code their own message. I want one shared step and one consistent error.

Right now each caller first calls revive(), which reopens a lost connection once or throws DbError if it cannot. It then checks connected() and throws its own DbError. Connection::execute builds that error from notConnectedMessage(). Query::open, ForwardReader and ReadVisitorNames each paste a literal Persian string instead. Any new reader has to remember both halves of the sequence, and the wording can drift between sites.

I'll add a method on Connection that runs revive() and then throws DbError(notConnectedMessage()) when connected() is false. I'll replace all four preambles with a call to it. I could fold the connected() check into revive() itself, but revive() is documented only as reopening what was lost. Other callers may rely on it not throwing for a connection that was never opened or was deliberately closed, so I'll leave it alone. The three former literal sites now report notConnectedMessage(). I still need to check that its text matches what they used to say.

Tests should pin down two cases. First, a never-opened connection and a closed one should make execute, Query::open, ForwardReader and ReadVisitorNames each throw DbError with that shared message. Second, revive() alone should still not throw in those cases.